When a wave device's notice thread or worker thread fails, the exception is handed to the main thread to be shown. However, the worker can still hold its own reference to the exception after handing it over. If the worker's reference is the last one released, the exception object is destroyed on the worker thread instead of on the main thread. The thread checker then reports a delete racing the main thread's use of the exception. The exception should end on the thread that receives it.

In this wave device code, HandleOnNoticeThread runs NoticeArrived inside a try block and calls HandOverFailure(std::current_exception()) from within the catch. While the catch block is active, the runtime still holds its own reference to the exception, so ownership is shared at the moment of hand-over. The thread-start callback also takes the exception_ptr by value and passes a copy on instead of moving it. Either way, whichever thread drops the last reference frees the exception. Because that reference count lives inside the C++ runtime, the thread checker cannot see it.

The fix is to run the work through FailureOf from platform/vcl/exceptions.h. FailureOf returns the exception only after its catch has finished, so the returned pointer is the sole owner. I then move that pointer into HandOverFailure, and the thread-start callback moves its Error instead of copying it. HandOverFailure itself probably also needs to move the pointer onward; I still need to check that. A test should have a handler that defers the exception to the main thread and then checks that the tracked exception is destroyed on the main thread.